The Toolbar tests pay for two separate program startups, because each test calls start() for itself. Both tests check the same Toolbar: how it looks at the first paint and how its buttons press and release. The suite should cover the same behaviour with less startup cost, and every check should still be made and reported as clearly.

Today one test calls start(), takes toolbarWindow(), and checks the Toolbar at its first paint. It checks the raised and sunken frames, and that the picture sits one pixel down and to the right while a button is pressed, and then it releases that button. A second test calls start() again. It presses button(0) on the new-file button and checks that a release inside sends the command and a release outside does not. Then it closes the Toolbar and expects it to come back where it was. Starting the windowed program twice is the costly part. The second test needs nothing from a fresh program except a Toolbar whose button is no longer held, and the first test already leaves it that way with its final mouseRelease.

I am folding the second test's body into the first, after that release, under a comment about inside versus outside release. I am renaming the test to cover buttons, press and release, and the closed Toolbar coming back, and adding a header comment that lists the three checks. One edge case matters. The press, release and close checks now run on a toolbar that has already been painted and clicked, so pressed() must read false again before the new press. The existing mouseRelease should make sure of that. I keep every expectation as it was, so the merged test still pins the frames, the one-pixel shift, command sent only on an inside release, and the Toolbar's return to its old place.